The driver's close-while-busy check is unreliable. It shows a file of some megabytes and expects Alt+F4 to close the window before the file's end. On a fast machine the whole file can be shown before the keys are handled, so the check fails even when the window is fine. If the keys land on another window, the driver can spin with no limit. I want a mode, called with `--endless`, that feeds the window input with no end. That mode should check that Alt+F4 still closes the window and ends the program within a bounded time.

Today the `--long-file` mode writes 250000 lines to a file in the temp folder and starts tarvik-term.exe on it. It calls `TypeAltF4`, which does one `SetForegroundWindow` and then `SendInput` without looking at either result. It then polls the process with a zero timeout in a tight loop and sets `endShown` once the title ends with "(end of input)". The check passes only if the process exits before that title appears. The result depends on timing. If the window shows the file faster than the keys are handled, the check fails although nothing is wrong. If the window never gets the keys, the loop spins until the file's end, and never ends at all if the title never gets there.

The root problem is that a finite input races with the keystroke. Making the file bigger would only move the race. What I want instead is input that cannot run out, so there is no "end" for the close to beat. Only one thing then needs checking: the process ends within a bounded wait after Alt+F4. A pipe on standard input does this naturally. The `--stdin` mode already builds an `InputPipe` and hands its read end to the child, so I reuse that path for a new `Source::Endless` and drop the long-file source, its temp file and its cleanup.

A writer thread, `WriteWithoutEnd`, builds a block of 1000 lines once and writes it over and over until `WriteFile` fails. That keeps chunks waiting in the window's queue at all times. For the write to fail, the program must hold the only reading end. So right after `CreateProcessW` succeeds, I close `input.read` in the driver and null it, then start the thread on `input.write`. I still need to check that `InputPipe`'s destructor copes with a null read handle. The write end has to stay open until the thread is joined. That holds because the pipe object outlives the join inside `Run`.

`TypeAltF4` becomes a function that returns whether it worked. It retries `SetForegroundWindow` under `wine_remote::WaitFor` for up to 5s until `GetForegroundWindow` returns the window. It then reports success only if the window is in front and `SendInput` returns 4. Keys typed while another window is in front would go to that window, which is probably part of the old flakiness. `CheckCloseWhileShowing` then checks that the keys were typed, and that `WaitForSingleObject` on the process returns `WAIT_OBJECT_0` within 20000 ms.

At the end of `Run`, whether the window closed or was terminated with exit code 99, I wait for the process without a limit and then join the writer. The process is gone either way, its read end closes, the next write fails, and the thread returns. This avoids a hanging join or a thread outliving `Run`. I add `<thread>`, update the header comment and usage line to name `--endless`, and call `Run(program, Source::Endless, L"")` from `main`. The file argument is now passed only for `Source::File`, and standard input is redirected for both `Stdin` and `Endless`.

The test should pin down several things: the window can be brought to the front and the keys are sent; Alt+F4 ends the program within the bounded wait while input keeps arriving; the existing checks that closing ends the program with exit code 0 still hold. Whatever build or test script currently runs the driver with `--long-file` probably needs switching to `--endless`, and that still needs a look.